The tests call convenience forms that the IP address control and the other control wrappers should not offer. These are the four-byte SetAddress, the DWORD GetAddress, ClearAddress, HasFocus, IsWindowEnabled and the static dialog-keys query. The tests need to drive the controls through the narrower interface that stays, so they keep compiling and keep checking the same behaviour.

In this file both real-sweep tests set the starting range with the four-argument SetAddress(127, 1, 5, 240). That overload is being dropped from the address control. The single packed-address form remains, so I build the value with MAKEIPADDRESS(127, 1, 5, 240). Its byte order puts the first field highest, which the IP control test checks with 0x0A010203u. The control ends up showing the same 127.1.5.240, and the stop test's status text expectation stays unchanged.

Across the sibling test files the same narrowing means a few other things. Reads use the four-byte GetAddress and recombine the bytes with MAKEIPADDRESS. Clearing, focus and enabled checks move to free helpers: ClearRange, HasFocus, IsEnabled. The keys query becomes DialogKeysScope::Enabled(). Nothing about the sweep itself should change. The tests should still pin the exact list of answering hosts and the rule that a stop posted before the first probe leaves only that first address probed.